When the path where an evidence archive goes is a FIFO, creating the archive opens it for writing and waits for a reader that may never come. The package then hangs instead of failing, and a SIGTERM, SIGINT or SIGHUP may no longer end the process promptly by that signal. Opening the path should never hold up the ending of the process. The FIFO itself must never be removed, since the process did not create it. Separately, when two writers in one process guard the same path, each should answer only for the file it created itself.

Today `write_tar_gz` opens the archive path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC inside `make_guarded_file`, and it takes the open's result as the answer to whether the file was created. At a FIFO with no reader, that open never returns. As I read the watcher, after a signal it waits a short grace period for a writer inside a guarded open to say whether it created the file. A writer that never answers therefore leaves the watcher's outcome hanging on an open that will not finish. I want to check the watcher's exact waiting behaviour, but the risk is clear either way. A second problem is that a FIFO that does have a reader would be written into as if it were the archive.

The fix on the writer's side is to add O_NONBLOCK to the open. With no reader, the open fails at once with ENXIO. When it succeeds, I fstat the descriptor and refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK again, so the writes block as before. I prefer this to calling lstat before opening, because a check done before the open leaves a window in which the path can change, while fstat on the open descriptor describes exactly what will be written. The package tests are to expect "No such device or address" for a bare FIFO and "not a regular file" for a FIFO with a reader, so the error text has to follow that.

The writer being fixed is not enough, though. Other code, or an older writer, may still sit in a blocking open on the main thread or on another thread. So the test I am adding to this ending-signals file uses its own opener without O_NONBLOCK. It checks that a signal still ends the process by that signal in three cases: the archive writer being refused by the FIFO over and over, a guarded writer stuck on the main thread, and one stuck on a detached thread. In the last case a free main loop calls `end_by_signal` once the ending request arrives, and the watch is started with a 60s grace. In every case the FIFO must still be there afterwards, because the process never created it. ThreadSanitizer only runs a handler once the receiving thread sleeps or leaves its call. Under `__SANITIZE_THREAD__` I therefore block the signal everywhere except on one sleeping thread, and I do it before the watch starts so the watcher's thread inherits the mask.

The guard also has to become per writer rather than per path. `make_guarded_file` should return a guard object that `write_tar_gz` keeps until the descriptor is closed, and that a caller can `release()`. A second writer of the same path must answer only for its own creation.

All but one of the edge cases to pin down have SIGTERM arriving while a whole archive already exists at the path. If the second writer's open fails after the signal, or it is still opening when the process ends, the archive stays and still extracts. If the second writer truncates the file after the signal, the file goes, because what remains is half-written. If the first writer is still holding its file and a second writer of that path has released its own guard, the file must still go.

To hit the watcher while it waits for an answer, the late answer waits for `ending_signal()` to become nonzero and then sleeps 60ms, past the 50ms grace. Every case must end with `Ending{true, SIGTERM}` within `kBound`. I include `fcntl.h` for the opens. The package-build and hostile-signal tests change alongside this to cover the refused FIFO from the user's side.